Hostile input still gets through the console converter in places. A PNG that declares a modest size but carries far too little pixel data is decoded anyway. A tiny PNG whose compressed stream runs on for gigabytes past the image burns CPU inflating data nobody needs. Watermark pictures skip the input checks and the `--max-pixels` budget. A giant `--wm-font-size` renders a huge glyph block for a small image. Obstacles planted in the lock folder must not let a second run slip past a held lock. Each of these should fail clearly or finish quickly with bounded memory.

Today `PngProbeProblem` takes a path, opens it with `fopen` and walks the chunks. It checks the header's declared size against the pixel budget and each chunk's length against the file size. It never weighs how much compressed pixel data the file holds against the image it claims. So a 16384 x 16384, 16-bit header with almost no IDAT passes the probe and reaches the decoder. I want the probe to work on bytes already in memory and to add up the IDAT lengths. Since deflate cannot expand beyond about 1032 to 1, a file whose data could not fill the declared rows can be refused from the chunk lengths alone, with an error naming the number of bytes the compressed data can hold. The probe test switches to opening a `PngFile` and passing its view. Its edge files carry no pixel data, so every one of them now gets a problem. The only thing that tells the budget edge apart is whether the budget's own line appears. The old expectation that a non-refused file has an empty problem has to go.

The opposite case cannot be caught by the probe. A 16 x 16 image followed by 10 GiB of zeros in the zlib stream is still a usable picture. Refusing trailing data would probably reject files other loaders accept. The fix belongs in decoding, which should stop once the rows are complete. A variant with a gAMA chunk and 16-bit depth probably takes a different load path, and both paths need a look so that neither inflates the tail. Both bombs must convert with status 0.

Pinning this down needs CPU time as well as wall time. A fast machine can hide a lot of work in 10 seconds. So the limited-run result gains a `cpuSeconds` field, with caps of 0.5 s unsanitized and 5 s under sanitizers. Peak memory is capped at 100 MiB, or 400 MiB under sanitizers. The fork, exec and `wait4` harness, `CapMemory`, `kSanitized`, `SolidImage` and `WritePng` currently live in this file. Another test file also needs to build zlib bombs and run under limits, so these helpers move into shared support headers. `Crc32` can use zlib's `crc32`, since zlib is linked here for the bomb builder anyway.

Watermark pictures are loaded on their own path, so they need the same probe and the same pixel budget as inputs. A declared 20000 x 20000 picture should fail the file without decoding. It should print "Error: Invalid watermark image" on stdout and, on stderr, a message naming "the watermark picture" and its path, saying it is over the budget. A 64 x 64 picture is 4096 pixels, so `--max-pixels=4095` must refuse it and 4096 must accept it.

For text, a size of 20000 turns a single "W" into a block of about 26367 x 31043 pixels on a 10 x 10 image. Rendering only the part that intersects the image keeps this cheap. The test checks success, no "millconv:" warning, the output file, time and peak memory.

For the lock, the planted-obstacle test currently only checks that runs still start. I also want every start to move past the same obstacle to the same lock. So inside the planted state I acquire an `InstanceLock` in-process and expect the console run to exit with 75. Afterwards I recreate the runtime folder with mode 0700, probably so the later root-owned-file case starts clean.